Grouping a list of UTF-8 strings with `group(items, min_run)` takes a long detour. Every string becomes an element of a generic list value, the worker class groups that list, and every resulting entry is converted back to UTF-8. Large inputs pay for one allocation per element on the way in and again on the way out. I want the UTF-8 entry point to group the texts directly and cheaply. Its outcome must not change: the same entries for every input, the same runtime errors in the same order, and the same result for an empty input.

Today `group` wraps `to_utf8(IclsGroup().Group(to_item_list(items), min_run))` in `WithMemoryErrorsNumbered`. `to_item_list` builds a list value with one text element per string. The worker then reads each element back as a view, sorts, folds runs and writes entries as list elements. Finally `to_utf8` turns every element into a fresh `std::string`. The grouping itself only needs a view of each text. Everything before and after that is allocation and copying that exists only to satisfy the list-shaped interface.

The core of the worker is already close to reusable. `ReadSortedList` does its reading and sorting through `SortedKeys` and a read lambda. I will pull that body out into a template, `ReadSortedKeys(bounds, count, textOf)`, which keeps the exact order of errors: start overflow, the one-element end check, reads in sort order (index 1, then 0, then the rest), the sort-pass check. `ReadSortedList` becomes a thin caller of it. I also need a `BoundsOf(lower, count)` overload so that a plain span of texts gets the same 16-bit bound checks as a real list starting at 0. The run folding moves into a shared `FoldRuns`/`GroupTexts` that hands each entry to a writer callback. The worker and the UTF-8 path then share one engine rather than two copies that could drift apart. A UTF-8-only reimplementation would be simpler, but it would risk subtle differences in error order, such as the 32768th-entry overflow or the end-of-sort check. Sharing the engine avoids that.

On the input side I convert all strings into one `std::u16string`, sized to the total byte count, since UTF-16 never needs more units than UTF-8 bytes. I record the end offset of each text and hand out `u16string_view`s. On the output side, the writer converts each prefix to UTF-8 only when it changes. Entries arrive in prefix order, and comparing the view's data pointer and size is enough: a false mismatch only costs a reconversion. Numbers are appended with `std::to_chars` into an 8-byte buffer, which is ample for an `int16_t`, and -1 means the entry is just its prefix.

There are several edge cases. The texts are converted before `min_run` is checked against `kSystemMinRun`, which probably matches the old order, where `to_item_list` ran first; that needs a look. `GroupTexts` writes nothing for an empty list, so I add the single empty element that the list path probably yields through `to_utf8`. Keeping `WithMemoryErrorsNumbered` preserves how memory failures are reported. More than 32768 strings makes `BoundsOf` raise overflow, as the list's upper bound did.

The fuzz harness should pin this down. For any list with lower bound 0 and only text elements, it converts the elements to UTF-8 and calls `ztxgrp::group` on them. The error number must match grouping the list, and on success the strings must equal `to_utf8` of the grouped value. That covers empty lists, single elements, unnumbered items, ranges and the overflow paths together.